The command-line tool is loose about volume labels in two ways. First, `burn` compares the label length against the limit but reports it as "characters". A label made of accented letters can be refused for being "longer than 32 characters" when it has fewer than that, because the limit is really on bytes. Second, `check` on a disc whose menus are not laid out the way we make them prints "menus and buttons as expected", even though the menus were never checked. It also accepts `--label` on a DVD folder, which has no volume label, and says nothing.

The tool should say exactly what it measured and what it skipped. The label limit should be explained in bytes, and the usage error should come before any other work. The check summary should state when the menus were not checked. Passing `--label` for a folder should warn that folders carry no label.

Today `CheckLabel` compares `label.size()` against `kVolumeLabelLimit` and reports "longer than N characters". `size()` counts bytes, so for UTF-8 input the message misstates the rule. I will route it through `burner::CheckVolumeLabel`, the check a job already uses, so both paths agree and the message names bytes. In `RunBurnCommand` the label check currently runs after the folder is validated. I am moving it up right after the session starts, so a bad label is a usage error (status 2) even before the folder is examined. The test case passes `work_` as the folder, which is not an authored DVD folder. With the old order it would fail with status 1, so the reordering is what lets the test expect 2.

For `check`, `MenuCheck` already notes that first play leads elsewhere and that the menus "were not checked". However, `DiscCheckReport::Summary` always claims menus and buttons are as expected. I will add a `menusChecked` flag, default true, set it false on that early return, and let `Summary` say "the menus are laid out otherwise and were not checked". The report still passes, so the exit status stays 0; only the wording is made honest. Separately, a `--label` given for a folder gets a stderr note that it is only checked on images and drives.

The tests pin both behaviours. The first builds 17 "é" (34 bytes) and expects status 2 with "takes 34 bytes; a disc's volume label holds at most 32". The second authors a plain dvdauthor title with no menus of ours and runs `check --label HOLIDAY`. It expects status 0, the new summary as the last line, and the folder warning on stderr.